Entering edit mode on a loop roughly doubles its memory. The editable cache keeps a render cache as long as the whole source. Every sample gets computed into that cache and stored there, even where no edit changes the audio. Resetting a region of the render cache writes zeros across it, and that commits memory for pages nobody has rendered. On long loops this is a real cost. What we want is for memory to be spent only where edits actually process samples. Untouched audio should be read from the source, and resetting a region that was never rendered should not grow memory.

Today appendChunks gets each block's data from allocateZeroed, and the Block destructor frees it with std::free. zeroSamples resets a region by calling storeOne(…, 0.0f) on every readable sample. For a render cache covering a whole loop, that touches every page in a reset range, whether or not it was ever rendered. Separately, the editable cache's getSample renders every index below m_sourceLength through the render cache. That is why edit mode ends up holding a second full copy of the loop.

The fix has two halves. The first is in the editable cache: it keeps one flag per chunk for whether a sample-processing edit covers it, and chunks without the flag read straight through to the source. The second is here. The render cache must take memory only for pages that are actually written, and a reset must give pages back instead of dirtying them. calloc and malloc plus memset give no such promise, and a small allocation may share pages with other heap data. So when m_writtenInPlace is set I map the block with anonymous mmap. That is page-aligned and zero-backed until written, and I record mappedBytes so the destructor knows to call munmap instead of free. Other caches keep allocateZeroed.

In zeroSamples, for a written-in-place Float32 store, I round the start of the range up and the end down to page boundaries. Whole pages in between get madvise(MADV_DONTNEED), which on private anonymous memory drops them so they read back as zeros. The partial pages at either edge are cleared with a helper that stores 0.0f only where the loaded value is non-zero. That way an edge page that was never touched stays unbacked. When the range spans no whole page, the same check-before-store covers all of it. I keep this path to Float32 because the page arithmetic assumes sizeof(float) samples and zero bit patterns. Other stores keep the storeOne loop. pageSize takes the larger of sysconf(_SC_PAGESIZE) and 4096, which guards against an error return from sysconf.

There are several edge cases. If the mmap fails, I return nullptr, so mappedBytes stays zero and appendChunks returns false as before. Unfilled chunks still skip the reset, since their data belongs to the fill. The clear relies on loadSample and storeSample, which are probably the relaxed atomic accessors used elsewhere, so I still need to check that they take float pointers. A reader racing a madvise sees either the old value or zero. Zero already counts as "not rendered", so that matches the existing race with a reset. In the editable cache, refreshEditedChunks recomputes the flags whenever queueRegion runs, widening each edit by one stereo frame as the reset does.

A test should check a few things. Resetting a long never-written region of a writable cache leaves it reading as silence without raising resident memory. A region that was written and then reset reads as zeros, including at unaligned start and end samples that straddle pages. Samples outside the reset range are untouched. Reads through the editable cache in chunks with no edits return exactly the source values, and adding an edit over a chunk switches it to rendered values.